The BMP reader functions (`ReadBmpFile`, `ReadBmpInfo`) and the picture writer are becoming `[[nodiscard]]`, and the BMP fuzz target calls them and drops their results. That would set off warnings, or errors, when building the fuzzer. The fuzzer should build cleanly and still test only for crashes.

The BMP fuzz target reads the info record, then the whole file. When that returns 1 and the pixel buffer is at most 1 << 20 entries, it writes the image back out as BMP and reads it again. Three of those calls drop their results: `ReadBmpInfo`, `WritePictureFile` and the second `ReadBmpFile`. With `[[nodiscard]]` on the reader declarations, and probably on `WritePictureFile`, each of these now draws a warning.

The fuzzer has no use for those results, because a damaged input failing is expected. So I wrap each call in `static_cast<void>` and leave a comment saying only a crash matters. I won't add checks. Asserting on the write or the re-read would turn ordinary failures into fuzzer findings. The first `ReadBmpFile` already has its result tested, so it stays as it is. The other fuzz targets (JPEG/PMP, GFI, ZEL title) need the same treatment. Tests that relied on ignored results should assert on them instead.